The function object's GC support lists its six collectable members twice: once in the traverse hook and once in the clear hook. When a member is added or dropped, the two lists can drift apart, and the collector then misses a reference or leaks a cycle. Keep the set of traversed and cleared members defined in one place so the hooks always agree.

Right now function_traverse calls Py_VISIT and function_clear calls Py_CLEAR on the same six fields: module, doc, defaults, annotations, dict and closure. The two hooks repeat that list by hand, and the only thing tying them together is a comment. If someone adds a caller-settable slot and updates only one hook, the collector either never sees the reference or sees it but never breaks it. I'll make the list a single constexpr array of pointers-to-member on Function, kCollected, and have each hook loop over it. Py_VISIT and Py_CLEAR should both accept fn->*member as their argument, because it is an lvalue PyObject*. A traverse that returns early on a nonzero visit result still behaves the same inside a range-for.

I'm keeping member pointers instead of an offset table so the code stays type-checked and readable. I'll also merge the two comments into one above the array. It will say what the array holds, that name and parameter names are strings, and that calls read none of these fields because they take the defaults from the signature. A test should check that a closure cycle involving each of these fields gets collected, and that calling a function after its fields are cleared still uses the signature defaults.